Two table-driven tests in the archive test file end their case tables with a trailing comma and then a closing brace on a line of its own. The other tables in the file probably close on their last entry, so these two read differently. The wanted result is the same closing style here, with no change to what any test checks.

In TEST(ArchiveFiles, TypesCollectionDestinationAndModelName), the cases array ends with the "m.LEVEL" entry plus a trailing comma, and "};" sits alone on the next line. The ArchiveExports test WithoutAnArchiveTheUserIsToldWhyOrNothingHappens does the same after its "nothing to pack" case. The fix is to close each brace-initialised vector directly after its last element, dropping the comma and the extra line. That matches what a formatter would give, and probably the other case tables too. I could instead add trailing commas everywhere, but a two-line edit that follows the common style is the smaller change.

This is layout only. A trailing comma in a braced initialiser list adds no element, so both tables keep the same entries in the same order. The loops over cases, the ArchiveExtension checks and the removal of pump.dat in the empty-working-copy branch stay as they are. No new test is needed. What matters is that both tests still build and pass as before. If the wider codebase uses the other style, the formatter setting may need a look, but that is outside this file.